Several source files no longer match the project's formatting rules, and this options-page file is one of them. Two statements here are wrapped differently from how the formatter lays them out: the standard-proxy radio button setup and the "options could not be saved" message box. Bring this file back in line with the formatter so formatting checks pass and later diffs carry no incidental whitespace churn. Behaviour must not change.

In CPageOptConnection the `standard` radio button assignment breaks after the `=` and indents the `withId(...)` call on its own line, even though the call fits after `auto* standard =` with its second argument aligned under the first. In RunOptionsSheet, the `messageBox` call that reports a failed `batch.commit()` hangs its arguments off the open parenthesis. That pushes the `formatText` arguments far to the right and splits the file path and `batch.error()` across lines. The formatter instead breaks right after `messageBox(`, indents the arguments one level, puts the two `c_str()` arguments on one line, and leaves `MB_OK | MB_ICONEXCLAMATION` as a separate argument. I probably only need to run the project's clang-format configuration over the file rather than hand-edit it. That gives the canonical layout, matches what is happening in the other files, and avoids my own judgement about where lines should break.

The edge case is that nothing semantic moves. The string literals keep their exact text and their adjacent-literal concatenation. The argument order stays `file().string().c_str()` then `batch.error().c_str()`. The `!batch.commit() && services.boxes` guard is untouched. No behavioural test is needed. The check that matters is that running the formatter again produces no changes and that the build still compiles.